The Sintegra file can be generated for a month in which a fiscal printer's day has read coupons but its Z reduction carries no partial totalizers. That day's 60A records would then be missing from the file. Generation should refuse such a month and name the day and the printer, as the SPED Fiscal checks already do, so the clerk can key in that reduction first.

Today the check for a printer day without partial totals exists only inside reducoesSemTotais in the SPED Fiscal verifications. It holds its own query: the first ReducaoZ_R4 row in the period with no matching ReducaoZ_R3 for the same serial number and date, ordered by date and then serial. It builds the clerk's message inline from that row. Sintegra needs the same finding and the same wording. Copying the query and the text would let the two drift apart. So I am moving both into this shared Z-reductions header. One piece returns an optional struct holding the day and the serial number. The other formats the message.

Returning the data rather than a bare string matters. The Sintegra side can then carry the day and the printer in its exception, and the window can open the Z-reduction entry on that exact day. reducoesSemTotais becomes a thin caller of the shared pieces. A test should pin down three things: an empty period yields nullopt, the earliest date and then the lowest serial wins, and the message text stays unchanged.